The print surface still takes bare numbers for paper, orientation and line style: 9 means A4, 12 means B4, 1 is portrait, 2 is landscape, and 0, 1, 2 are the pen styles. Callers and tests pass these raw codes, so a wrong number compiles and slips through unnoticed. Separately, the print job name has to be set ahead of time on the platform, which is easy to forget. I want both made explicit, with tests that exercise the printer path keeping up with the new signatures.

Right now `PrintSurface::setPaperSize` and `setOrientation` take an int, and so does `setDrawStyle`. Only comments say what the codes mean. In this test file the Qt printer-surface check calls `setPaperSize(9)` and `setOrientation(2)`, then expects the landscape A4 page width and height in twips. Nothing in the types stops a caller from swapping the paper and orientation arguments or passing a code that doesn't exist. I'm adding scoped enums for Paper, Orientation and LineStyle, with values pinned to the codes a trace records, plus `codeOf` helpers so recorded traces keep the same numbers. I prefer that over plain constants because constants would still be ints and would still convert silently.

The job name moves into the platform calls. `showPrinter`, `printerSurface`, `defaultPrinterSurface`, `pdfFileSurface` and `previewPrint` each take it directly, replacing `setPrintJobName` and a stored name that gets taken once. Every platform override in the tests has to follow, including the fake with `printerAnswers` and the local `PreviewPlatform`. They ignore the name, which is fine here. The A4-landscape twips assertions should stay exactly as they are, so the tests confirm the enums map to the same paper as the old codes.